Importing the shift-times workbook drops any blank row. The fourteen shift-window times are matched to shifts by their row position, so one empty row moves every later window onto the wrong shift. A blank row there should be kept as an empty record so positions stay correct.

Right now writeTable skips every row for which SheetCheck::isBlankRow is true, on the theory that a blank line is layout, not a record. That holds for most workbooks. It is wrong for the shift times, where the row index itself carries meaning. A gap in pb.xls leaves fewer rows and slides each later time up by one. I don't want to change isBlankRow or add a placeholder in the sheet reader. The other workbooks should keep skipping blanks. So writeTable gets a keepBlankRows flag, and importWorkbook passes it as true only when which is Workbook::ShiftTimes. A kept blank row gets bound through columns::valueOf like any other row, and I expect that to produce NULLs in every column.

The test uses a fixture with a blank second row. It should pin down three things. First, the import reports 14 rows. Second, row 1 reads back as two nulls. Third, the last row is still the fourteenth entry, 22:00:00, in its proper place.